The running-order state lives as loose public fields on the main window: the current index, whether the desk is on air, and whether a time announcement is playing. Tests read those fields directly and sometimes write them. That ties every audio test to the window's internals and lets anything change the order's state without going through its logic. The order's state should belong to one owner that the window holds. The integration tests, which watch the sequence advance while output sinks go away and come back, should keep working and read the current item from that owner.

Today these tests wait on `desk.currentIndex` reaching a value. Examples are the previewed cart case that waits for item 2, the air sink unload and reload that waits for 1 and then 0, and the recorder run that waits for 3. They poll the window's public integer, and the timeouts are scaled by `kToneSeconds`. Once the running order moves into a sequencer object the window holds, that field no longer exists on the window. Every check has to ask `desk.sequencer->currentIndex()` instead. The other fields behave the same way: `onAir` becomes `sequencer->onAir()` and `timeAnnouncing` becomes `sequencer->announcing()`.

I could keep a forwarding `currentIndex` member on the window so the tests stay untouched. But that keeps the duplicated state I am trying to remove, and the two copies could drift apart. Reading through the accessor makes the tests observe the same state the sequencer acts on. Writes are a separate matter. In the unit tests that force on-air or announcing before a tick, I would rather not open public setters. A test-support helper, `TestSupport::setOrder` with an `OrderField` selector, is the narrow path for that. In this file the tests only read, so swapping the accessor is enough. Each condition, expected index and timeout stays as it is.

I have to update every test that touches these fields in the same step. That covers the looping order test, the as-run test, the now-playing tests, the fallback-sink tests and the unit tests that force on-air or announcing. One of those tests holds the desk through a pointer, so it uses `desk->sequencer->…`. The tests should still prove the same thing: the index advances past the lost sink, returns to 0 when the order loops, and the title and recordings follow. If they pass unchanged apart from the accessor, the sequencer reports the same index transitions the window field did.